The platform layer's FolderEnumeration type, with its EnumerationState and FolderEntry, is being retired from the platform interface. Its test in this suite has to go with it, so the suite keeps building and covers only what the platform layer still offers, namely folder identity. The distinction it checked, between an empty folder and one that cannot be listed, still needs to be tested by whatever takes over listing.

Today the suite has two groups of tests. FolderIdentity checks that GetFolderIdentity gives the same answer for one folder however its path is spelled, and that it fails for a missing path or a file. FolderEnumeration builds a temporary tree and checks three things. A missing folder reports EnumerationState::Unreadable and yields nothing from Next. An empty folder does not report Unreadable and also yields nothing. A populated folder reports Listing and yields exactly "f.txt" as a file and "inner" as a folder, after which Next returns false. Once the enumeration type leaves the platform interface, this test no longer compiles, so it has to be deleted rather than adapted here. The std::map include served only that test, so it goes too. The FolderIdentity test stays as it is.

What I lose is real coverage: the rule that "empty" and "unreadable" are different outcomes, and the exact name and kind reporting. Whatever now lists folders, probably a caller or a replacement elsewhere in the project, needs its own test for the missing-folder, empty-folder and populated-folder cases. I still need to check whether such a test exists and add it if not. I also need to confirm that nothing else in the tests refers to FolderEnumeration, FolderEntry or EnumerationState.